When the search form's Search, Find Next, Go To Issue or Exit button runs into an error, the failure escapes the click handler into Qt's event loop instead of being reported. Qt does not support that, so the application can end abruptly. These failures should be shown to the user through the session's usual prompter, and the form should stay usable. The other forms need the same treatment.

Right now SearchForm wires SbtnSearch, SbtnNext, SbtnGo and SbtnExit straight to search, findNext, goToIssue and exitForm with plain connect. Anything these slots throw, probably a library or data failure, unwinds through Qt's signal dispatch. Nothing along that path reports the error, and Qt does not allow an exception to pass through the event loop. Wrapping each slot body in try/catch would repeat the same handler everywhere. A global QApplication::notify override catches the error too far from its context and has no access to this session's prompter.

So I'll add a shared helper in widgets/guarded_action.h that takes the sender, the signal, the receiver as context, m_session.prompter and the slot. It should probably catch and report the error, and otherwise behave like connect. BlockForm, AutoUpdate, WishPage, ImportForm and RestoreBackupBox get the same conversion, including lambdas and timer timeouts. A test should check that a throwing slot produces a prompter message rather than a crash. It should also check that a normal click still calls the slot exactly once.